Matching a screen picture against a font treats every one of the font's 256 codes as a real glyph, including codes the font never filled and that merely sit blank. As a result, blank cells can land on some unfilled low code instead of the space at 32. With --add, new glyphs can also be placed into codes the font was never meant to use. Matching should consider only the codes the font actually holds. Blank cells should go to the space where that is blank. This matters because the output map and set should agree with what the user's font really contains.

Today matchScreenPicture walks all GlyphCount codes from high to low and maps each glyph key to its lowest code. It sets the end one past the last code with a non-blank key. A blank cell then takes code 0 whenever code 0 is blank, whatever the font actually defines there. For a font read from a grid picture, or a built-in set whose table is short, the unfilled codes look exactly like deliberate blanks. The fuzz harness shows the effect: against an empty Charset, the new glyphs start at 1.

I'll pass a bitset of held codes alongside the font. Only held codes enter the key-to-code map. If 32 is held and blank, the blank key is pinned to 32. The existing rule then moves firstNew past the blank when that blank comes after the last drawn glyph. The fuzzer expects firstNew to be 33 for a font holding only a blank at 32. I'm choosing an explicit bitset rather than inferring "held" from non-blank bytes, because a font can hold real blank glyphs that must stay matchable. Only the caller knows which codes a source filled.

The callers have to supply that information. readPictureSet returns held from `at` over the count it read. builtinSetCodes covers the table plus its inverted copy, or all 256 codes for the hex set. cutPicture forwards held to the matcher. In this test file the existing cases pass the first sixteen codes for the small font and all codes for the dense fonts. The tests should still pin the lowest-code rule, the --add error text, firstNew following code 40, and failure once all 256 codes are taken.